Getting a mail today fetches the whole message. That downloads bodies the program never needs, and it can make the server mark the message as read. The aim is to read only the message's header and have the server touch nothing. Also, a connection that is ended for running past its overall time limit should report "check took too long" rather than a generic failure or a lost connection.

Right now NMailPop3GetMail calls connection->message(number, body, rawHeader). That retrieves the whole message, writes it into body up to its capacity, and returns the message size as received. On failure, messageFailed gives back kFailed or kConnectionLost depending on isLoggedIn. I want GetMail to use connection->header(number), which sends TOP n 0. The Connection keeps the last header it answered, so when the status call for the same message comes just before, no second TOP goes out. I then fill subject, from, date and header from that header, write the same bytes into body with writeMailText, and return the header's size. Its message() method goes away.

Some servers answer TOP n 0 with the whole message anyway. The connection probably needs to keep only the header and read past the rest so the session stays in step. A lone LF followed by a dot line must not be taken as the end of the reply. The test server should drop RETR, and a test should cover such a server across two messages, checking the subject, that the size still reports the full message, and that GetMail returns the header length. The connection now also has a whole-life timer. messageFailed should check outlived() first and return kCheckTooLong. The fake library has to read only the header too, so both behave the same.